The routine that recomputes a class's precision matrices and determinants wraps its whole per-group loop in an extra bare brace block. That block scopes nothing, so the body carries a needless level of indentation and makes readers look for a purpose it does not have. I want the routine to read as one plain loop over the groups, with exactly the same results as today. That covers the scalar case, non-positive-definite matrices, the non-finite check that aborts, and the stored determinants.

In `recompute_class_precisions`, every statement lives inside a `for` over `l.n_groups`, and that loop sits inside an anonymous `{ }` block. No variable is declared in the block outside the loop, so the block has no effect on lifetime or name lookup. It only indents everything one level deeper.

Inside the loop, each group's `covar` and `precision` slices are located through `l.covar(k, b)`. A one-dimensional group gets `det = cov[0]` and `prec[0] = 1.0 / cov[0]`. Larger groups go through `inverse_spd`. When `r.ok` is false, the determinant is forced to zero and the precision is zero-filled. After that, `det` and every precision entry are checked for finiteness, the routine calls `die` with "Failed to invert covariances" if any fails, and `det` is stored at `l.block(k, b)`.

My plan is to drop the brace block and pull the loop body out one indentation level, changing no statements. I could also pull the per-group inversion into a helper, or merge the `d == 1` branch into the general path. Either would change structure, and the second might change numerics, so this stays a pure re-indent that a reviewer can check at a glance. The edge cases keep their current handling. A scalar covariance of zero still produces an infinite precision, which the finiteness check catches, so the routine dies. A matrix that is not positive definite still gets a zero determinant and a zero precision and is left for the singular check elsewhere.

Nothing else in this file needs to change. The verbose attribute printing going into the param driver is separate work. A test should pin down that the determinants and precisions are bit-identical before and after on a fixture with mixed group sizes. It should also cover a non-positive-definite block, which must end with zero determinant and zero precision, and a zero-variance scalar, which must still trigger the abort.